A procedure with several typed parameters, such as x As Long, y As Long, now starts with one coercion instruction per parameter. That bloats the bytecode and costs a dispatch for each parameter on every call. A run of parameters of one type should be converted with a single instruction, and behaviour should stay the same.

In CompileBody I walk proc_.params and emit CoerceParam with slot a and type b for each parameter that is not Empty, not a Record and not an array. The parameters are consecutive slots, and they are often declared in runs of one type. So I can give the instruction a third operand c as a count. I still skip the excluded kinds. When the last emitted instruction is a CoerceParam of the same type and its range ends right where this slot is, meaning a + c equals i, I increment c. Otherwise I emit a fresh one with count 1. A skipped parameter, such as an array between two Longs, breaks the run, because the slots no longer line up. The extra check against proc_.code.back() being a CoerceParam guards against joining onto unrelated code.

The opcode table has to list three operands. The machine loops over slots a to a + c - 1 and still leaves references alone. A test should cover a run of three Longs, a Long, String, Long mix, and a run broken by an array parameter. It should also check that arguments passed by reference remain unconverted.